Several unit-test files carry cases that are heavier or more incidental than the rest of their suites. They pin atoi-style overflow clamping, a fixed errno-to-cause table, a same-filesystem move, the node-type name table and two whole-file round trips. One of them also builds a 10 MB line. These cases make the suites slow and tie them to sample files and platform details. I want them out of these suites so each file covers only its core, narrowly scoped behaviour.

The text and file-cause test file currently checks that ParseLeadingInt behaves like atoi: leading whitespace, sign handling, and clamping of out-of-range values to the 32-bit limits. It also checks that CauseFromErrno maps a list of errno values, with both ENOSPC and EFBIG going to DiskFull and EXDEV falling through to Generic. Both tests fix exact details that depend on the C library and the platform rather than on our own logic. I am dropping them. The case-folding, trimming and CauseText tests stay as they are.

The same applies in the sibling suites. The MoveFile test that replaces a target on the same filesystem goes. The cross-filesystem MoveFile test that uses /dev/shm stays. The NodeTypeTable test only restates a constant table and checks that index 2 throws out_of_range, so it goes too. The reading and writing suites lose their whole-file round trips. These load the sample files, trs_book_lore.gas and lore.gas, and one lore test builds a 10 MB line and every byte from 0x80 to 0xFF. They are the slowest and most fixture-dependent cases in the suites. The fixed-layout writer test, the malformed-header test and the garbage-survival test remain, so the parsers are still exercised on bad input.

I could keep these cases and mark them disabled. That leaves dead code that nobody will revive, so deleting them is cleaner. If this coverage is wanted somewhere else, it needs its own suite, and whether that suite exists still needs a look. After deleting, I should check whether includes such as cerrno, or helpers like test::SamplePath, MemorySource and ParseTemplateFile, are still used in each file. Then I should build and confirm that every remaining test in these files still passes on its own.